Combos on generated forms sometimes show a cut-off value. The field length, meant to cap typed text, is also applied to combos whose value is a chosen position or a boolean. In those combos the shown item gets truncated. Such combos should show their items whole, and typed-text limits should stay only where text is actually typed.

Right now BindCombo calls SetMaxLength on every combo whose field.length is non-zero. For an editable ui::Combo, that ends up limiting the line edit. For a combo whose value is an index (kind::ComboPosition) or a datatype::Boolean, the length describes the stored value, not the item text. So a limit of one or two characters would cap the visible item. The other related work makes SetMaxLength route line edits through a typing limit that refuses growth past the limit but never cuts program-set text. That alone would stop the truncation, but a positional combo still shouldn't carry a limit that means nothing for it.

So I skip SetMaxLength when the combo is positional, and keep it for text combos. The check has to look at both controlKind and dataType, because booleans can come through either kind. Nothing else in BindCombo changes, including the limitToList handling. A test should check that a positional or boolean combo shows a long item in full and reports no typing limit. It should also check that a free-text combo still carries its field length.